When the supplier list, the company file or QorCmd.ini cannot be written or read, the book or file object shows the French message box itself. This is awkward at exit, and it ties plain file code to the GUI. Tests also have to fish the text out of the scripted prompts.

Loading and saving these side files should instead say whether they worked and hand back the French message, such as "Ne peut créer le fichier Commande.fnr". The main window then decides how to show it. At close it should still tell the user, as a critical message, about each side file it could not write.

Today SupplierBook::SauveFour, Company::SauveSoc and SettingsFile::SauveIni each return a bool, and on failure they raise the "Ne peut créer le fichier …" prompt themselves. ChargeFour returns nothing at all and also prompts when the file cannot be read. So the only way a caller or a test learns the text is through the prompt. The failing-saves test even has a `reported` lambda that reads the last asked prompt back into `message`. That makes these classes depend on the prompt layer, and it stops the main window from choosing how and when to tell the user.

My plan is to give each of these calls a QString& error out-parameter. Each still returns a bool, and ChargeFour now returns one too, so a failed read can stop the caller, as the supplier-file writer in the failing-saves test now does. This matches the existing failure shape of the other save calls. It carries the exact French text, and it lets the window collect several failures at close. Throwing a command error instead would be heavier and would not fit calls that simply may fail. Header moves are part of this too: textfile and commanderror go to core, and the app dialogs go to gui. Every include of the moved headers needs updating. The supplier lookup's codeFieldExit probably gets its asker passed in as well, since its tests now hand it Prompts::ask.

Edge cases matter here. SauveFour must do nothing and succeed when SuppliersModified is false, even if the file was deleted meanwhile. On failure SuppliersModified must stay true, so the list can still be saved later. A failed ChargeFour must not wipe SupplierLines; the list in memory stays at 5 lines. The main window's close path must now show these errors itself. QorCmd.ini is reported before Commande.fnr, each with a Critical icon, and SuppliersModified is left set afterwards.

The tests should pin down the following. The error text equals "Ne peut créer le fichier Commande.fnr", "…Cmd.soc" and "…QorCmd.ini" respectively. ChargeFour returns false with a non-empty error when the file is a folder. No prompt is ever asked by the book or the file classes. A new main-window test makes folders named QorCmd.ini and Commande.fnr, closes the form, and checks both messages in order. The byte-exact round trip of Commande.fnr should keep passing unchanged.